The font-size test checks that every dialog still fits when the font gets bigger. The Message page now has a new dialog for the signature and extra header fields, and that dialog is not yet in the test. It should be checked like the others, so large fonts cannot push its fields off-screen.

TestFontSizes::everyDialogFits goes through a table of names and factory lambdas and builds each dialog on top of the main window. The table covers the filter dialog, preferences, About and the download notice. The Message page is gaining a "Hea&ders and Signature…" button that opens HeadersDialog. That dialog has a multi-line signature field, Organization, Reply-To, an expiry, further header lines and a no-archive option. It is exactly the kind of form that could overflow at larger font sizes, so it belongs in the table.

I am adding one entry named "Headers and Signature", to match the button's wording, plus the include for ui/HeadersDialog.h. Its constructor takes an ArticleHeaders and a parent, so I build it from an empty ArticleHeaders{} with window.get() as the parent. Empty headers probably give the layout's base size. Filled-in values are already exercised by the MainWindow and PostingController tests, so this test only needs to pin down that the empty dialog's size hint fits, just like the other entries do.